The live analyser window records its input in fixed 20 ms buffers, and this size doesn't line up with how the sound server delivers audio. PipeWire hands over a quantum at a time, which is 1024 frames by default, about 21 ms at 48 kHz. So each delivery leaves its newest samples sitting in a half-filled buffer until the next quantum arrives. The display lags and jitters as a result. The window's buffers should match a quantum. The monitor command should keep its 20 ms buffers so that a line's second still ends on one.

Right now LiveCapture works out its buffer size itself. It multiplies a file-local kBufferSeconds of 0.02 by the rate, takes at least 1 frame, and allocates kBuffers buffers of that many frames times BlockAlign. A buffer is analysed only once it is full. At 48 kHz that gives 960 frames, but the graph delivers in 1024-frame quanta. Each quantum therefore fills one buffer and spills part of itself into the next, and those newest samples wait about one more quantum before the window sees them.

I will let the caller choose the size by adding a bufferFrames parameter to the constructor, with the header documenting what it means. I considered tying it to the rate with a different number of seconds, but a quantum is a frame count, not a time, so seconds are the wrong unit. LiveThread, which backs the window, will pass a header constant kQuantumFrames set to 1024. The monitor command will pass kRate / 50 so it keeps 20 ms buffers, which its per-second lines rely on. The max with 1 stays, so a zero never produces an empty buffer. The file-local constant goes away.

The tests have to change as well. LiveCaptureTest passes its own kBufferFrames of 960. The paced fake capture device should deliver whole 1024-frame quanta and wait until the next one is due, instead of trickling samples every 5 ms. That way a test can pin down that each quantum is analysed as soon as it arrives, with no buffer left waiting.